Ctrl+End and Ctrl+Home in a multi-select grid over a list read by pages do not behave like an ordinary list. A selected row currently forces every row in between to be read, so one clicked row makes Ctrl+End as slow as reading the whole list. Without Shift, the selection should follow the cursor, while a "select all" stays. With Shift, it should grow from the current row to that end, including rows not yet read. A selection should also survive the list being reread from the other end. When reading earlier rows fails, the message wrongly talks about the following rows.

Today `keyPressEvent` notices Ctrl+End or Ctrl+Home and, on an active, unarmed query, calls `leggiUltime()` or `first()`. It then lets `QTableView` move the cursor. It does nothing about the selection. Per the query's contract, rows selected "by their place" must stay, so any selection makes `leggiUltime` read every row. The query side is changing so that a row with a whole key is selected by that key and can be given up and told selected again when reread. The grid has to take advantage of that and also give the keys the plain-list meaning users expect.

Without Shift (`sposta`), I clear both the grid's and the query's selection before the jump, unless `tutteSelezionate()` holds. That way the page read is just a page. After `QTableView::keyPressEvent` I select only the current row with ClearAndSelect, again skipping a select-all. With Shift (`estendi`), I first read the rows before those held with `leggiRighePrecedenti`. For Home that means all of them. For End it means reading until either none remain above or none remain below. This way the rows before the current one are held and can be left out by key. I record `da` as the current row. For End I ask the query to `selezionaFinoInFondo(da)` before `leggiUltime`, but only while rows remain below. If it agrees, the grid shows what the query says as rows arrive. If it refuses, or everything is already held, I select the range from `da` to the new current row myself, whole rows across all columns. A fully grid-side approach would be simpler, but it cannot cover rows never read, and a place-based selection would force the whole read again.

Showing a selection after a reset or as rows arrive used to depend only on `tutteSelezionate()`, and it selected everything. That is wrong once individual rows are selected by key. So `modelWasReset` and `righeArrivate` will check `haSelezione()` and go through a new helper, `mostraSelezione(primo, ultimo)`. It walks the range, asks `isRowSelected` for each row, and merges consecutive selected rows into ranges. It then issues one `select` with a single `QItemSelection` rather than one call per row. If there are no columns it does nothing.

Separately, `leggiSopra` reports a failure through `letturaNonRiuscita` with text about "le righe seguenti… fino in fondo". That is misleading when it was the earlier rows that failed. I add a `precedenti` flag that picks between the two texts and have `leggiSopra` pass true. Because the slot now has a second parameter, the pointer-to-member connection from the model's one-argument signal no longer fits. I connect through a lambda that passes only the message. The once-only guard `m_letturaFallitaDetta` stays as it is.

Edge cases I need to cover: a grid with no valid current index, where `da` falls back to 0. A select-all, which both plain jumps must leave intact. Ctrl+Home when nothing remains above, where `first()` is skipped as before. A `DbError` while reading earlier rows, which is reported and returns before the key is handled. The queued `leggiSopra` call still runs after any jump whose read does not fail. `std::min`/`std::max` need `<algorithm>`.

Tests should pin down the earlier-rows message. After Ctrl+End, rename the table away and scroll to the top. The dialog should say "Le righe precedenti dell'elenco non si possono leggere ora: riprovare scorrendo l'elenco fino in cima", and the row count should not change. The day-long benchmark should click one row and then press Ctrl+End and Ctrl+Home, so a single selected row is timed as one page read and not as a full read. Tests for Shift+Ctrl+End should check that rows not yet read show up selected once scrolled into view.